The backup tests build every location by turning a filesystem path into a narrow string with the path's own string conversion. They also compare tracks against strings made the same way. On Windows that string comes in the system code page, not in the UTF-8 the jobs store. Several tests also create original files whose names Windows cannot hold. As a result the suite cannot run on Windows at all. Nothing checks that a backup named outside ASCII, holding artists, albums and files named outside ASCII, can be written, read back and restored under the same names. The suite should run on every system and should pin that down.

Today the backup thread tests turn paths into text with `.string()` in every place. That covers building `backup.Location` in `Record`, the missing-file locations given to `AddMissingFile`, the mount-point location in the full-drive test, and the expected track strings in the long-path and restore tests. It also covers the `_bak` existence check and the `CleanFileName` check over each part of a relative path. On POSIX a path's narrow string is effectively UTF-8, so all of this agrees with what the jobs store. On Windows, `.string()` converts through the active code page. Any character outside it is lost or throws, and even ASCII paths come out with backslashes. Either way the strings no longer match the UTF-8 locations the library and catalog hold.

The fix is to treat every path-to-text crossing as UTF-8 in both directions, using the helpers in `text/PathText.h` (`PathToUtf8`, `PathFromUtf8`). The sibling tests for the connection string, the QV thread and recovery are moving to the same helpers. I could keep `.string()` and use `u8string` conversions inline, but that spreads char8_t casts through every test and would not match the production side. A single pair of helpers keeps the tests aligned with the way the jobs themselves convert. Names coming in as UTF-8 literals also need `PathFromUtf8` before being joined onto a path. That includes the `name` parameter of `Record`.

One comparison needs more care than a plain substitution. The old check looked for `"|" + backup.string() + "/"` inside each track. The separator is `/` on POSIX but `\` on Windows. Using `PathToUtf8(backup / "")` produces the folder with the platform's own trailing separator, so the check holds on both.

The test with names Windows refuses cannot create its originals there. Names like `Act I: Overture.mp3`, `What?.mp3`, `con.mp3`, a tab in a name, or a backslash cannot exist as files on Windows. Under `_WIN32` I switch to plain file names. The tags still carry the troublesome characters: artists `AC/DC` and `Nul`, albums `Live: 1977.` and `What?`. The cleaning of copy folder names is therefore still exercised. The QV thread test gets the same treatment, pushing its refused-name cases only off Windows.

I also add a test that goes beyond ASCII. It makes a full backup (`btDbAndFile`) named "Sauvegarde d’été 夏" of two tracks with accented Latin and Japanese names, including a `♫`. It checks that the backup folder is exactly `FDir / "Backups" / PathFromUtf8(name)`. It checks that each copy sits under artist/album/file with the same bytes as its original. It loads the snapshot with `TDal` and compares `Name_|BackupLocation` against the expected backslash-joined UTF-8 strings. Then it removes the media folder, runs `TRestoreThread` from the snapshot, and requires a `ShowEnd` with nothing skipped. Finally it parses each restored track's location, converts it back through `PathFromUtf8`, and asserts it is a regular file three levels below the backup folder.

Parsing the location out of the track string relies on the `Name|n|location|url` shape the other expectations use. I take the text after the second `|` and cut it at the next `|`. That shape is easy to get wrong, so the assertion stays on the resolved file and its grandparent's parent rather than on an exact string that would differ by separator across systems.